The pack test helpers keep `packtest::randomBytes`, a one-line wrapper that only forwards to `base::test::noiseBytes` with the same size and seed. It adds nothing, and the same kind of data ends up with two names across the pack tests. I want the wrapper gone and every test to ask for noise data directly from the shared test library. The bytes each test writes and checks must stay exactly the same.

In the pack test helper header, `randomBytes(size, seed)` simply returns `base::test::noiseBytes(size, seed)`. Every call site in this restore test goes through the wrapper: `writeMixedTree`, its loop of small files, and the cancel test's 1 MiB contents. So do the parallel pack, checksum, buffer, writer and large-folder tests. I am not adding a second source of noise, and the helper header has no reason to stay as a forwarding layer. Keeping both names would invite someone to later make them diverge. So I delete the wrapper and call `base::test::noiseBytes` directly, passing the same size and seed expressions. In `writeMixedTree` the seed still comes from `rng()`, and the loop still uses `k`. That keeps the call order of `rng()` unchanged, so the generated trees stay identical.

`packtest::textBytes` stays where it is, because it is real pack-specific content. Each changed file has to reach `base::test`, probably through the helper header's existing include, but I should confirm that. There is no new behaviour to test. The existing tests have to compile and pass unchanged, which shows the data is the same. A search for any remaining `randomBytes` use has to come back empty.